The declarations for the main window's clickable pictures (the aid pictures and the money picture) sit at global scope. Their enumerators are named after old widget fields, and the functions use a capitalised style. This clashes with the rest of the code as it moves to one namespace and camelCase names. The API should read consistently, and behaviour should not change.

Today the header declares ClickablePicture at global scope, with enumerators such as FiftyImage_b and HalImage_b. These mirror widget field names rather than saying what each picture is. The free functions FunctionKeyOf, PictureOfFunctionKey, KeyName and HintOf are capitalised, unlike the lower-camel style the project is adopting. In the implementation, the kKeys table ties each picture to function key 2 through 5 and to its Latvian hint. KeyName builds "F" plus that number, and HintOf appends it in parentheses. I am putting everything in the project namespace and renaming to FiftyFiftyPicture, PhonePicture and AudiencePicture and to lower-camel function names. I am not keeping the old names as aliases, because the main window's widgets and the tests are renamed at the same time, so the old spellings have no remaining callers.

The implementation file has to follow. Its anonymous namespace moves inside the project namespace, and every internal call is updated. The fourth enumerator's name still needs a look: the header and the kKeys table must agree on it, or the build breaks. A test should pin down that the pictures map to F2 through F5 in order and back again. It should check that pictureOfFunctionKey gives nothing for keys outside 2 to 5. It should also check an exact hint such as "Dators dzēš divas nepareizas atbildes (F2)".